The same mapping from export format to publish function is written out twice: once in the batch renderer and once in the season window logic. The two copies can drift apart, and adding a format means editing both places. The publish layer should own this mapping once, for every format except PDF.

In `renderer`, the lambda switches over `format.format` to pick fixtures_csv, upload_csv, icalendar, workbook, printable_html or printable_pdf. `SeasonWindowLogic::render` repeats the switch. It differs only at Pdf, where it calls its `pdf_renderer_` or returns NoGuiApplication. I'll move the non-PDF switch into a publish-level `render(season, format, options)`. PDF needs Qt and lives in publish/pdf, so the shared function can't call it and will return NoGuiApplication for Pdf. Each caller then handles Pdf its own way: `renderer` calls printable_pdf with `paper`, and the window calls `pdf_renderer_` when it has one.

One edge case: the window used to return LibraryFailed after its switch for an out-of-range format. After the change it gets NoGuiApplication from the shared function, which is probably harmless. A test should check that every non-PDF format gives the same bytes through `publish::render` as through the direct call. It should also check that Pdf gives NoGuiApplication.